When a design client fits inside the design area, scroll bars sometimes flash for a moment while the window is being laid out. A client that fits should never show a scroll bar. Bars should appear only when the content is actually larger than the allowed size. The flicker looks sloppy.

DesignArea is a QScrollArea with setWidgetResizable(false). Its scroll bar policy is probably left at Qt's default, which shows bars as needed. During layout the viewport can be briefly smaller than the client widget before the area reaches its final size, so Qt shows bars for a moment even though the client fits within limit_. I won't try to fix the layout ordering, which is fragile. I'll instead decide visibility from the sizes I already know. If the client fits within limit_, I turn both bars off with ScrollBarAlwaysOff. If it exceeds the limit, I fall back to ScrollBarAsNeeded.

The constructor starts with bars off, and setLimit compares the widget's size against the expanded limit_. If there is no widget, the empty QSize compares as fitting. The check runs only in setLimit, so if the widget is set or resized later, the policy may be stale. That still needs a look. A test should cover three cases: content equal to the limit shows no bars, content one pixel larger in either dimension allows them, and no widget keeps them off. The header needs the private declaration.